The import/export test suite assumes a POSIX host, so it does not build or pass on Windows. It calls mkfifo and includes sys/stat.h unconditionally. It makes symbolic links, which need privileges there. It compares paths with native separators and checks POSIX permission bits. It reads the cache location from XDG_CACHE_HOME and HOME. Beyond building, the suite needs a test that disc names Windows refuses (reserved device names, colons, wildcards, trailing dots) survive a round trip: exported under whatever the host allows, then imported back to their original disc names through their sidecars.

The suite builds only on POSIX today. Several tests call ::mkfifo and include sys/stat.h unconditionally: the refusal cases in Import and the FolderTrees walk. Several create directory and file symlinks with std::filesystem: the link-refusal half of HostRefusalsAndLinks and the cleaning test in DragState. On Windows there are no pipes that live in folders, and symlink creation needs privileges a normal test run lacks. So those steps must be compiled out there. The rest of each test still runs, because it exercises import and export logic that is not about pipes or links.

In RefusalsChangeNothing the fifo path is still computed and stays in the case table. On Windows nothing is created at that path, so the case probably reports a missing file rather than a non-regular one. That is still a refusal that changes nothing, but it is worth checking against the table's expected reason. In DragState the top-level link was created after temp_1. I move it into the same guarded block as the other links so that one #ifndef covers all three. Moving it earlier should not matter to the cleaning behaviour under test.

HostTree keys the tree by fs::relative(...).string(). On Windows that string carries backslashes, so lookups like "SUB/LONG" would miss. generic_string gives forward slashes everywhere and changes nothing on POSIX. The Drags test compares the temp base's permissions to owner_all. Windows has no POSIX permission bits, so that check holds only when kWindowsHost is false. I write it as one expectation rather than an #ifdef so the line still compiles and reads the same on both hosts. The cache location comes from a Windows-specific lookup. On Windows I only check that the returned folder is named "Marlin Explorer". The setenv and unsetenv juggling stays POSIX-only, since those calls do not exist there.

The damaged-names test expects ".." to land as "_.." and "." as "_.". Windows strips trailing dots and spaces, so the host name code turns those into "___" and "__" there. The expected keys have to branch on kWindowsHost, which comes from the host names header I now include. The sidecar prefix check stays the same, because the .INF still carries the disc name.

The real gap is coverage of that renaming. I add an export-then-import test over names Windows refuses. It covers "A:B", "Q?*", "X<Y>|\"", reserved device names in different cases ("CON", "com1", "lpt9"), "AUX" nested inside a directory named "prn", and a directory itself named "prn". Each file's bytes are its own name, so mixing them up would show. The disc goes out through ExportFiles into a fresh folder and back in through ImportHostFolder. Then I compare name-and-content lists for the root and for prn against the source disc, with no messages. On POSIX the host names are mostly unchanged, so this proves little there. On Windows it shows the sidecars restore the disc names. Order matters in that comparison, so it also pins that import preserves directory order.

Other pieces move with this. The CLI harness drops std::system in favour of a process runner. SaveImage moves under host. The host name tests gain cases for the Windows refusals.